The QSO selection window for printing labels only shows the log as it was when the window opened. QSOs stored, inserted, changed or deleted while it is open do not show until it is closed and reopened. The chosen list can then hold QSOs that no longer exist, or miss changes, so the labels printed may not match the log. The lists should follow the log while the window is open. A new QSO should join the not-chosen list. A deleted one should leave whichever list holds it. A changed one should stay in its list. After the log is read again whole, the chosen QSOs still in it should stay chosen. Long logs must still not freeze the window.

Today the constructor checks the log file. If it is missing or unreadable, it queues tellMissingLog and loaded and returns. Otherwise it builds one entry string per row of the current log with selectionEntry and hands them to sortEntries. Up to kSortedAtOnce entries are sorted in place. A longer list is sorted on a QThread held in m_sorter, and onEntriesSorted gives the result to m_job->setAvailable. The destructor disconnects a sort still running. Nothing listens to the session's model afterwards, so the window is a snapshot, and the comment even says new QSOs come with the next opening.

To follow the log, the lists have to know which log row each entry belongs to. Entry strings alone cannot say which of two equal QSOs was deleted or changed. So both lists need their rows beside their entries, and the chosen rows have to be shifted when rows are inserted or removed above them. I want one routine that makes both lists from a snapshot of the rows and a set of chosen rows. I also want a variant that matches the chosen entries by text, for after a model reset, when row numbers mean nothing. Running the whole making of the lists on the thread, entries included, keeps the window free. A shared LogRows snapshot keeps the thread off the live log.

I connect to rowsInserted, rowsRemoved, dataChanged and modelReset. An insertion first shifts the job's rows. Then, for a small batch, it inserts each new entry in sorted place into the available list. A removal lets the job drop and renumber. A dataChanged carrying LineRole, or no roles at all, takes each changed row out of whichever list holds it and inserts it again sorted. Other roles are skipped, because rows after an insertion get renumbered without their lines changing. A reset sets m_matchEntries and reloads. I could simply reload on every signal, but a full remake for each stored QSO is wasteful on a long log. So only batches above a limit, kFollowedOneByOne at 100, fall back to reloading.

The single m_sorter pointer no longer fits, because a change during a sort has to start another one. Each reload gets a number from m_generation, and a finished thread's result is shown only if it is still the latest. The finished lambda uses `this` as its context, so the connection goes when the window does, and the destructor can go. While a sort runs, the lists and Select_All are disabled, because they show an old log and a click would use stale rows. Any insertion or change that comes meanwhile just reloads. A removal during loading still updates the job's rows first, so the chosen rows passed to the next reload are right. m_matchEntries stays set until lists made after the reset are shown, so an insertion before then reloads rather than mixing row-based and entry-based lists.

The missing-log case no longer returns early. It still warns, and the log then goes through the same reload and connections. The header takes SelectionEntry.h for the lists type and swaps the thread members for the generation counters. SelectionModel and LabelJob probably need row-aware setters, sorted insertion, take, and the follow routines, and those still need a look.

A test should pin down the list-making routine. Chosen rows go to the chosen list, and every other row to the available list. Of two equal QSOs, only the chosen row moves. Rows outside the log, negative, or named twice add nothing and duplicate nothing. Each entry must stay paired with its own row.